When a cookie is deleted, the Set-Cookie header carries only Max-Age=0. Clients that understand only Expires never drop such a cookie, so a cleared session, flash or errors cookie lingers for them. Deletion should work for those clients too, while browsers behave as before.

Today SetCookieValue appends "; Max-Age=0" when the value is empty, after the Path, HttpOnly and SameSite attributes and before "; Secure". Browsers honour Max-Age, but a client that knows only Expires sees no lifetime at all and keeps the cookie. The fix is to also add an Expires date in the past, the epoch in the usual "Thu, 01 Jan 1970 00:00:00 GMT" form, right after Max-Age=0, so both kinds of client delete it. I keep Max-Age because browsers prefer it. A fixed literal is simpler than formatting a real past date, and the header comment should mention Expires.

The deletion string gets longer, which matters. FlashStage derives its cookie budget by subtracting the size of a deletion header from the 4000-byte limit. That budget shrinks a little and needs checking. The unit test for the secure case should pin the full string with Expires placed before Secure. The pipeline test expecting the exact cleared-session header also needs updating.